Two test fixtures over the filled folder frame, TrxKindsTest and TrxFoldersTest, each repeat the same setup: filling the document, initialising and showing the frame, and the helpers that reach a controller and its folder. Any further fixture would copy it a third time. One shared fixture is wanted, so the setup is written and fixed in one place.

Today both fixtures derive straight from ::testing::Test. Each has the same SetUp, which calls fillDocument on frame.doc, then frame.Init(), then frame.ShowDocument(). Each also has the same controllerFolder(index) built on childOf(frame.root(), index), the same controller(index) taken from frame.doc.Tervixs(), and its own FolderFrame member. The block helpers differ. TrxKindsTest's block takes a controller index and a kind. TrxFoldersTest's block takes just a kind and uses controller 0, and that fixture also has a header helper that reads the list view's column captions.

I will put a base fixture into the shared test header that already defines FolderFrame and fillDocument. That header then has to include gtest. The frame member and both helpers stay protected, so derived fixtures keep using frame, controllerFolder and controller under the same names. Each fixture keeps its own block helpers rather than moving them into the base, because their signatures differ. The existing tests act as the check: they should pass unchanged once both fixtures derive from the new base.